The force and distance readouts show "nan" or "inf" whenever a value is not a finite number, which looks like a fault to whoever is watching the stand. They should show a dash in the number's place, with the unit still after it. The fuzz target should hold the readouts to that.

Today the fuzz target returns early for any non-finite value and checks nothing, so a readout that prints "nan" or "inf" passes unnoticed. In the readout code, forceText and distanceText pass the truncated double straight into arg(), and that is where those words come from. I am changing the readout so that a non-finite number becomes an en dash, and the fuzzer has to pin that outcome instead of skipping it.

For a non-finite value, the distance text must be exactly the dash, a space, then "mm". The force text must be the dash, a space, then ForceUnit::name(unit), but only when ForceUnit::isKnown(unit). For a unit without a name the reading comes out as 0 for any value, so no dash appears and I leave that case unchecked. I write the dash literally in the fuzzer rather than reusing the readout's own constant, so the check does not just repeat the implementation. Finite values keep the existing checks.